In the exception editor's destination choices, clicking a choice gives no visible sign of which destination is selected. The picked option should show a check mark and the others none, so users can confirm their selection before saving.

Today the QML test clicks choice_1 and then only checks that saving becomes possible once the from and to moments are set. Nothing in the choice delegate shows the selection, so a user who taps a destination can't tell whether it registered or which one is active. I want each delegate to carry a check indicator that is shown only when its index matches the selected destination. I'll give it a stable objectName, choiceMark, so the test can find it inside each delegate rather than relying on colour or bold text, which would be fragile to assert.

The test should pin down both sides: after clicking choice_1 its mark becomes visible (with QTRY_VERIFY, since the binding may update a frame later), and choice_0's mark stays hidden. That catches a mark that is always on as well as one that never appears. The rest of the flow, setting moments and enabling saveButton, stays as it is.